In the memory window's program list, a screen reader reads the key-code and program-line cells exactly as drawn, which is cryptic to a listener. Those cells should be spoken in words the listener understands. The register and value columns should keep reading as they do now.

Today each column of the memory lists is described by a ColumnDesign that holds only a width and an alignment. Nothing says how a cell should sound, so the model hands a screen reader the same text the table draws. For the program list that text is a key-code column and a program-line column, and spoken aloud both are hard to follow. PanelAccessible already turns panel text into spoken words elsewhere. Its SpokenKeys and SpokenProgramLine probably do this conversion for the same kind of text.

I'll add an optional function pointer to ColumnDesign, defaulting to null, which means "say it as shown." Only kProgramColumns sets it. The register and value tables keep their brace initialisers unchanged, so they fall back to the drawn text. A pointer keeps the tables constexpr, which a std::function would not. Whatever builds the lists from these designs still needs a look, so each column's pointer reaches the model's new SetSpokenForm. The model can then answer Qt::AccessibleTextRole from it. A test should pin down that a program cell's accessible text differs from its display text, and that a register cell's is equal.